Deeply nested LISP input, whether typed, produced by evaluation, or handed back by an external function, can recurse until the host's stack overflows and the host crashes. Such input should fail with an ordinary LISP error. Separately, file-change checks should run once per LISP evaluation instead of at every host call inside it.

Today `eval` recurses freely. An external function can call back into LISP, so nesting can also build up across the boundary between the host and its modules. Nothing stops a runaway recursion from overflowing the host's stack. I want a global counter of evaluations in progress, held by an RAII guard at the top of `eval`. When the counter reaches `kMaxNesting`, the guard calls `fail(kNestingError)`. A global counter covers re-entry through `callExternal` as well, which a per-call parameter would miss. Because the destructor decrements, the counter unwinds correctly when a failure throws. Copying the guard is deleted so the count can't drift.

The reader, `makeList`, `fromResbuf` and `zcedRetList` each need their own bound, since printing and freeing values also recurse. `evalText` also opens a `watch::DispatchScope`, so the file watch queue is read once per evaluation. Tests should check that `(((...)))` a little past the limit, and a recursive defun, both return the nesting error with the host still running. Evaluation just under the limit should still work.